When the engine throws an error that no screen catches, for example from a timer or a button slot, the exception escapes the Qt event loop and the program dies. The clerk should instead see the program's general error message, and the screen should stay as it was.

Right now main builds a plain QApplication. Any std::exception thrown inside a slot, a timer callback or an event handler passes up through QApplication::notify with nothing to catch it. Qt does not support exceptions escaping the loop, so the process ends. This matters more now that the main window emits tick every second and wireMainWindow connects the stays, lists and notify screens. Those handlers probably call into the engine without guarding themselves. Wrapping each slot one by one would be easy to miss for new screens. One catch point in notify covers every event delivered.

I'll subclass QApplication and override notify. The base call runs inside Messages::guard with a null parent, because no widget is reliably the owner there. If something throws, notify returns false, which looks like an unhandled event. It only catches std::exception, so other exceptions still propagate. A test should install a responder, make a slot throw, and check that exactly one error message carries e.what() and that the app keeps running.